Each interface class spells out its IID as a static constexpr member by hand and carries nothing that names it. Interfaces should declare their IID in one uniform way and also expose their own name as a compile-time constant, so diagnostics and tooling can refer to them by name.

Today ILanguageServer and ILanguageSet each declare `static constexpr Guid kIID = MakeGuid(...)` directly. The same pattern is repeated in every interface header: report, error, registry, progress-log and XML. Nothing records the interface's name, so any code that wants to print which interface a query failed on has only the GUID. I am adding a macro next to MakeGuid, VELKO_INTERFACE(Name, guidText). It expands to the same kIID, now fully qualified with ::velko so it works from any namespace, plus `kInterfaceName = #Name`. Stringizing the class name keeps the name from drifting from the class the way a hand-typed string could. A companion VELKO_CLASS_IDS covers CLSID plus default IID for public classes.

In this file both GUID texts stay exactly the same, so the IIDs keep their values. The macro leaves out the trailing semicolon, so the use site supplies it. Every interface header changes the same way. A test should check that each kIID still equals the GUID it had before, and that kInterfaceName matches the class name, for example "ILanguageSet".